The log manager's standalone constructor and its stack-history accessor, along with the clock-override hook `Os::SetPerformanceCounter`, sit in the public API under ordinary names. Nothing in a caller's code tells them these exist only for tests. Any production code can default-construct a `Manager` separate from the process-wide one, read its stack history, or swap the system clock without that use standing out. The wanted outcome is that reaching these test-only entry points must be spelled out at the call site, so reviewers and grep can see it. Tests should keep working as before.

Today `Manager` has a public default constructor. It builds a manager apart from the process-wide one, with `m_processWide` set to false, its own writers and its own flood table, and the header comment says it is for tests. `GetStackHistory()` takes the flood lock and returns a copy of `m_stackHistory`, also commented as being for tests. `Os::SetPerformanceCounter` replaces the counter and frequency functions, and passing null for both restores the platform's. All three are test hooks, but the names don't say so. Writing `Manager manager;` in ordinary code looks perfectly normal, and nothing flags it.

I want the test-only status to show up in the spelling at every call site. For the two functions, a plain rename is enough: `GetStackHistoryForTesting` and `SetPerformanceCounterForTesting`. They keep their signatures and behaviour, and the suffix is easy to grep and to reject in review. The constructor can't be renamed, so it needs a tag type. I'll nest an empty `ForTesting` struct in `Manager` with an `explicit` defaulted constructor. That stops `{}` from silently producing the tag, so a caller has to write `Manager::ForTesting()`. I'll also make `Manager(ForTesting)` itself `explicit`. The default constructor then goes away completely rather than living alongside the tagged one, so any existing `Manager manager;` fails to compile and gets found. I considered making the constructor private and befriending the test fixtures. I rejected it because several unrelated test suites build managers, and friendship would tie production headers to test names.

Inside this test file the edits are mechanical. Every `Manager manager;` becomes `Manager manager{Manager::ForTesting()}`. That covers the fixture tests, the `LogManagerSettings` tests that read the flood period and count from the environment, and the `LogManagerWriters` tests. The fixture's `SetUp` and `TearDown` switch to the renamed clock hook, and so does the flooding-from-many-threads test, which installs `TickingClock` partway through. The stack-history checks switch to the renamed accessor: the 1000-entry eviction test, the 32-frame cap test, and the throwing-writer test.

Other places need the same treatment. These are the manager implementation and header, the time source and its declaration, and the clock tests, whose `InjectedCounter` fixture calls the hook in its destructor. They also include the SysLog line tests, another fixture that installs lambdas as the counter, the `NewestStack` helper in the call-site tests, and the shared `FillStackHistory` helper that polls the history size on the process-wide manager. That last one shows the accessor is used on `Manager::Get()` too, so the rename has to reach the process-wide path as well. A bit-vector loader also gets a fully qualified call to `container_ops_detail::LoadArriving`. That is probably a nearby qualification fix and not tied to this rename.

For edge cases, I need to check that nothing else default-constructs a `Manager`, for example as a member or through `std::make_unique<Manager>()`. Those would now fail to compile and must pass the tag. Because the tag's constructor is explicit, `Manager m{{}}` won't compile either, and that is intended. The behaviour of the test manager must stay identical: `Initialise()` is still called and `m_processWide` is still false.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. Flood suppression, stack eviction down to 1000 entries, the 32-frame cap, writer re-entry and the environment settings must all pass unchanged through the new spellings. The real guarantee is that the build succeeds only with the explicit forms.